The update window has two faults when it shows and runs step one. The version string comes from an unsigned server answer, yet the heading treats it as markup, so tags or entities in it are rendered instead of shown as typed. And when step one finds no new updater to start in the session directory, or finds a directory called "update" there instead, the run can end as if it had succeeded. It should report "Failed to start the new updater <path>" in a critical error box and exit with code 2.

The version label is built from HTML fragments: a bold, large heading "Update to Corvalink …", a channel line and a step line. The version string is probably placed into the heading unescaped, so text such as "<b>3.8</b>" becomes bold and "&amp;" becomes "&". I do not want to switch the label to plain text, because the heading and the channel name rely on markup. Escaping only the version string before it goes into the heading (for example with toHtmlEscaped) keeps the layout intact. The test case should pin the exact result: angle brackets become &lt; and &gt;, quotes become &quot;, and an entity that is already written out is escaped again, so "&amp;" turns into "&amp;amp;". I add it to the existing table in VersionLabelHasHeadingChannelAndStep, on the stable channel at step two.

For step one, after post-install the window starts the new updater from the session directory at m_tempDir + "/update". Going by the test name, a missing file or a directory in that place probably lets the run finish as success today. I will check that the entry is a regular executable file and also check the result of starting it. Either failure should raise a single critical box titled "Error" with the text "Failed to start the new updater " followed by the path, and end the application with code 2.

The new test runs both cases through the existing fixture and the BoxAnswerer. In one case nothing is created. In the other, the engine's PostInstall hook creates "update/inner", which makes "update" a non-empty directory. For each case the test asserts the exit code, that exactly one box appears, and its title, text and icon.